The batch code asks the window for everything it needs: both paths, the date format and the options. So every caller has to pretend to be a window. The command-line tool wraps its arguments in a fake window, and the per-row log has to answer path questions with empty strings.

The batch should instead be handed a plain description of the job, built by the window or the command line. Two behaviours must stay as they are:
- Unchosen files are still reported in the pane.
- A date format change made while an earlier batch is running still applies to the next batch.

Today `Action::func_start` passes `*ui_` to `vandrel::func_start`, and preview goes through `make_preview(*ui_)`. The batch side then calls `word_path()`, `excel_path()`, `date_format()` and `options()` itself. Because of that, `RowLog` inherits the whole window interface only to log rows. `ConsoleUi` has to store the arguments to hand them back. The "not chosen" test (empty, or equal to the prompt) lives in the batch file as `not_chosen`, and `open_output_folder` repeats it inline against `word_prompt`.

I want the batch to take a `BatchRequest` and a plain `Log`. In the window, a small `window_request` reads the labels and checks them with a shared `paths_chosen`, so the check is no longer private to the batch. If a file is missing, the pane says which and nothing waits. Otherwise it fills in the options. The one subtle part is the date format. The user may change the selector while an earlier batch holds the turn, and that change should count. So the format has to be read after a `BatchTurn` is taken, not when the request is built. Filling everything up front would be simpler, but it would read the format too early.

Preview builds the same request with `Make::preview` and reads the format straight away, without taking a turn. `open_output_folder` uses the shared `is_chosen`. The command-line tool becomes a `ConsoleLog` and builds its request from its arguments. The test support's recording window keeps its path accessors as its own members, and a helper mirrors the window's order of reads. Tests should pin down three things:
- A format set while a previous batch runs is the one used.
- An unchosen path reports without blocking.
- Preview never waits for a running batch.